Only screens built on the record form can show a record's "Historique" today. Screens that edit their own records have no way to show who changed a record and when. The manager wants the same history on those screens, and only the manager should see the button.

At present, TRecordForm::ButtonHistoryClick builds a THistoriqueForm itself. It calls setRecord, then prepareHistory, and runs the dialog only when refresh() succeeds. None of that is reachable from a screen that is not a TRecordForm, so each such screen would have to copy it. I am pulling the open-and-show step into a free function, ShowRecordHistory, declared in this header. It takes a HistoFilter (objet, cle, linesObjet), a title, and an optional prepare callback that runs before the read, which is where TRecordForm passes its prepareHistory. The function returns without doing anything when objet is empty or the trimmed cle is blank. TRecordForm then delegates to it and keeps its own isStored() check.

I am also adding AddHistoryButton for the other screens. It returns nullptr unless SQLROLECHOISI is GESTTAVMR and `after` has a parent. It inserts the button right after `after` when the parent's layout is a box layout, and otherwise appends it to the layout. The record and title are taken as callbacks so that they are read at the moment of the click. A test should check that no button appears for other roles, that the button lands in the right position, and that an empty key opens nothing.